The command-line backup and the login window disagree about whether a user's password is remembered. The login window treats the stored flag as text compared with the number 1, so "1", " 1" and "1.0" all count. The command line accepts " 1" as not remembered and then stops with "no password", even though the login window would fill the password in for the same user. Both should read the flag, and trim the login name, by one rule, so that a backup without a typed password works exactly when the window would remember it.

Today the flag is read twice. The login service's `equalsOne` trims every character up to and including space, then parses the rest with `from_chars` and compares it with 1.0. The command line's `isOne` parses the raw text with no trimming, so a leading blank makes the parse fail. The names are trimmed differently too. The login service strips all such blanks, the command line's `trimmed` strips only space and tab, and `log` looks the user up by the untrimmed `--login` value. Copies like these will drift again, so I'd rather not patch `isOne`. Both callers should go through one shared reader of the user table that owns the name normalisation and the remembered-hash lookup. The other raw `T_user` queries in the engine and in `log` can move onto the same reader.

One difference should stay. The login window proposes the stored hash even when it is empty, and that is harmless there. The command line has to refuse an empty hash, because it would send it as the password. So the backup path keeps its own check that the hash is non-empty, on top of the shared lookup.

The test should tie the two readers together rather than check each one alone. It writes a range of flag values straight into `isRemeberPwd`: "1", " 1", "1.0", "0", "2", the empty string and null. For each value it asks `LoginService::startup` whether focus lands on the remember box. It then checks that `backup --login` without a password succeeds in exactly those cases and otherwise exits with 1. After each case a normal backup restores the remembered flag, so one case cannot leak into the next.